Season pattern files are only checked for format today. Non-positive k-values or base moduli, humidities outside 0 to 100 percent, and non-positive PCC modulus of rupture or elastic modulus are accepted without complaint and reach the analysis. Such values should be rejected with a clear report naming the file, so bad inputs stop early.

Right now this header declares `read_typical_year_values`, which only reads the three 12-value rows of a season pattern file in calendar order and returns a read status. The faulting reader in another file uses it, skips a line, reads the PCC table and checks only the record ages. Nothing checks the values themselves, so a zero modulus or an out-of-range humidity would pass and probably leave the formulas undefined. I want two shared checks here, beside the reader. The first is a typical-year check: k-values and base moduli above 0, humidities 0 to 100. The second is a PCC row check: MR and E above 0 in every row.

Both take a file label, the `ReportError` and a detail string, so the message can name the file, and both report only the first failure. I put them here rather than inside the faulting reader because other programs that read season or PCC files can probably use them as well. Taking `std::span<const float>` lets the PCC row check accept the table's `mr` and `e` storage without copying, so I need `<span>`, and the detail string needs `<string>`. Tests should cover the boundaries: 0 and 100 percent humidity pass, zero k or MR fails, and only one report is made.